When the back office pushes new fiscal settings, they are applied to the session and stored in the registry. The fiscal client that now runs for the whole session never sees them, so later fiscal registrations keep using the old settings until restart. New settings should take effect at once.

UpdateFiscalSettings loads the incoming text into context_.Settings->Session.TaxSettings and writes it to the registry under kBackOfficeKeyPath. The context now owns a TDavBlag, and ConnectManagers builds it from the tax settings. Going by the comment I am adding, it keeps its own copy of them rather than reading through to the session, so an update made after start-up never reaches it.

The simplest fix is to hand the updated settings to the client right after SetProperties by calling DavBlag->SetSettings(tax). I include fiscal/TDavBlag.h for that. Rebuilding the client instead would drop its attached database and temp folder, and maybe the installed dialogs too. DavBlag can be null if ConnectManagers threw, and it is reset on disconnect, so the call needs a null check. A test should push new settings to a running form and check that the client reports them, and also check that the call does nothing bad when there is no client.